When a song starts, its mixer recall should use the venue's current live-space settings, not stale or missing ones. If the recall fails or has something to report, the operator gets no word of it today. The outcome should show the recall's status on the header bar's audio status line, and hide that line when there is nothing to say.

The mixer controller now runs the song's recall on its own send thread. It adapts vocal effects and sends to the live space, so it needs a way to read the venue settings. It also needs somewhere to report what happened. MainComponent::wireShowController is where the show controller's hooks get wired, so I hook up the mixer there as well. I give loadLiveSpaceSettings a lambda that calls the free ::loadLiveSpaceSettings on services.settingsStore.getProperties() each time. That way each recall reads the venue afresh and never uses a copy that was cached when the wiring ran.

For onSongRecallFinished I ignore the passed juce::Result and read getSongRecallStatus(), so the header shows the same text the controller keeps. I put it on getHeaderBar().audioStatusLabel in amber with a matching tooltip, and hide the label when the status is empty. The recall runs on the send thread, so I still need to check whether the controller posts this callback to the message thread before it touches the label. Tests should pin down that an empty status hides the label and that the settings are reloaded on each recall.